The MQTT station builds its JSON payloads by hand: it concatenates strings and escapes values with its own small escaper. This covers the reader/seq suffix added to poll records and the Home Assistant tag discovery config. The approach is fragile. Any new field or odd value risks malformed JSON, and the discovery payload is hard to read or extend. I want these payloads produced through a real JSON library instead. The published JSON should carry the same fields in the same order. Reader names, topics and version strings should come out correctly quoted and escaped.

Today `jsonString` wraps text in quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u00` plus `hexByte`. Everything else passes through untouched. `withReaderAndSeq` uses it to append the reader to a record it deliberately does not parse. `onConnected` uses it to stitch together the discovery config from many literal fragments: `topic`, then `device` with `identifiers`, `name`, `model` and `sw_version`. The escaper is probably adequate, but the hand-assembled discovery string is where mistakes creep in. Owning our own escaper is needless when a library already does it.

I'll pull in nlohmann/json and drop `jsonString`. In `withReaderAndSeq` I keep the record as an opaque string, since the comment says it isn't parsed, and only serialise the reader with `nlohmann::json(reader).dump()`. Parsing the record just to add two fields would cost more and could reorder or reformat poll --json's output. For discovery I build the object with `ordered_json` rather than plain `json`, so keys keep the present order of topic, then device, then identifiers, name, model and sw_version. Plain `json` would sort them alphabetically.

There are a few edge cases. The library writes control characters in short forms like `\n` where we emitted `\u000a`. That is equivalent JSON but not byte-identical, so any test comparing raw strings needs updating. `dump()` throws on invalid UTF-8 by default. Reader names and version strings are probably ASCII, but a non-UTF-8 value is worth checking. `hexByte` may now be unused here, which needs a look. The build files also need the nlohmann dependency. Tests should parse both payloads and check the field values and key order. They should also check that a reader containing quotes, backslashes and a control character round-trips, and that `seq` lands last with and without an empty inner record.